The command-line tests keep checking a run's exit status and then searching its output for a message by hand. They do this with either `find(...) != npos` or a `Has` helper, and each time they repeat `<< r.output` so that a failure shows something useful. The checks are long and uneven, and some of them stash a result only to check its status once. I want these tests to say plainly "this run exits with this status and says this", and when a check fails it should print the full output. That makes the tests easier to read and their failures easier to diagnose.

In this test file each run of inspector-cli gives back a `Result` holding `status` and `output`. The tests check that pair in a few different ways. Some use `EXPECT_EQ(r.status, n)` followed by `EXPECT_TRUE(Has(r, text)) << r.output`. The init test uses `EXPECT_NE(settings.find(...), std::string::npos) << settings`. The empty-file test assigns a single `r` three times, the last two only to read its status. Every one of these spells out the output-on-failure streaming again, and when a `Has` check fails it reports just "false" unless someone remembered to add that streaming.

I'll pull in gmock and use `HasSubstr` for these substring checks. When an `EXPECT_THAT(output, HasSubstr(text))` fails, it prints both the actual string and the fragment it was looking for, so I don't need to stream the output by hand. I considered bringing `Has` up to date to print better, but a boolean helper can't say what it was looking for. The matcher can, and other test files in the project are moving to `HasSubstr` as well, so I'll follow them.

The status-plus-message pair comes up often enough to earn a small helper in the anonymous namespace, `ExpectRun(r, status, text)`. It does an `EXPECT_EQ` on the status while streaming the output, then an `EXPECT_THAT` with `HasSubstr`. Both checks are non-fatal on purpose, so when a run fails we see the status mismatch and the missing message together. The exchange tests use a fixture method that also returns the output so it can be chained. Here most callers still need `r` for more checks afterward, so a void helper that takes a `Result` is enough.

I'll go through the call sites one at a time. Places that used `ASSERT_EQ` on the status must not turn into `ExpectRun`, because the assert stops a test that can't go on. In the empty-file test the `init` step stays an `ASSERT_EQ` on `.status` directly, and the later `list` becomes an `EXPECT_EQ` on `.status`. Those two lose the `<< r.output` streaming. I can live with that for a plain success check, but it's worth knowing. In the read-only test, "is read-only" moves into the `ExpectRun` call next to status 0, and the other checks stay as `Has`, including the negative `EXPECT_FALSE(Has(...))` for "attempt to write". Negative checks could use `Not(HasSubstr(...))`, but I'll leave them as they are to keep this change small. That means `Has` is still in use and stays. The full-disk test folds status 1 and "The disk is full" into one call and keeps its "disk I/O error" negative check and the leftover-file loop. The unknown-option test folds status 2 and "unknown option --colour" into one call. It keeps the separate usage check and the check that no PDF was written.

Nothing should change about what the tests check. Every status and every fragment stays exactly as it is, only written differently. The gmock header has to be available to this test target. Other test files are adding the same include, so the build probably already links gmock, but I need to confirm that the target links gmock and not only gtest, or these files won't link.

To check the work, I'll run the suite and expect the same pass/fail results as before. I'll also briefly break one expected fragment, for example "The disk is full", to confirm the failure message now shows the whole output alongside the expected substring, and then put it back.